The lamp catalogue only hands out its nested family tree. The code that needs every lamp, together with the families opened on the way to it, has to do its own recursive walk inside the test file. The same is true of the recommended-level catalogue. Both flattened views should come from the catalogue code itself, in menu order, so other callers can share them.

Right now the test file holds its own lamp path type, with a list of families and an entry pointer, and its own walker built on std::function. That walker pushes each family onto a path, records every LampEntry leaf with a copy of that path, and recurses into nested families. The test file also walks the level groups the same way to collect RecommendedLevel pointers. Anything else that wants to list lamps with their menu path would have to copy this code. I'll move it next to LampCatalogue and declare LampChoice and AllLamps in the header. I'll default the entry pointer to nullptr there.

For the recursion I'll use a generic lambda that takes itself as a parameter, so there's no std::function indirection. The path vector must be popped after each family so siblings don't inherit stale entries. The returned family pointers point into the static catalogue, so they stay valid. The level walk moves into the level catalogue source in the same way. The tests switch to the new type. They should pin down that the count of lamps matches the expected table and that the order is menu order.